The engine contract tests each build the same fixture by hand: reachable network, cheap password hashing, a fresh named app with a plist, a loopback server and hosted config for the Hosted run, teardown, a pump helper, and their own Embedded/Hosted enum and test-name function. The functions contract and the failure contract are near copies that differ only in project, bucket and which hosted URLs they set. I want them to share one setup so a new contract suite, or a fix to setup or teardown, happens in one place and the suites cannot drift apart.

Today FunctionsContract derives from TestWithParam over a local Engine enum. Its constructor marks the network reachable, lowers the password hash limits to the sodium minimums, resets apps, points the backend directory at a client folder, configures "contract-app" from a plist holding the API key and the project id, and, for Hosted, starts the loopback server and calls configureHosted with identity, secure-token and functions URLs. The destructor pumps once, stops the server and undoes each global except reachability. It also owns the test folder, data root, manual main loop, server and app, plus a pumpUntil that waits for accounts and databases. EngineFailureContract repeats nearly all of this, adding a STORAGE_BUCKET key and a storage URL instead of the functions one.

The cause is plain copying: each suite grew its own fixture, and the two constructors differ only in parameters. I want a common base in the PlatformFirebase tests, EngineContract, constructed with the project id and an optional bucket, which holds the folder, loop, server and app, exposes pumpUntil, and supplies bothEngines() and engineTestName for instantiation. The functions fixture then reduces to FunctionsContract() : EngineContract(Project), keeping only signUp and the call helper, and the failure fixture becomes EngineContract(Project, Bucket).

The base has to decide which hosted URLs to set. I want it to stand up everything both suites need, identity, secure token, functions and storage, so neither suite passes a list of services. Pointing an extra URL at the loopback server should be harmless when a suite never calls that service, but I still need to check that configureHosted accepts a storage URL when no bucket is given, and that the functions URL keeps the form base URL, slash, project, slash us-central1. The plist should leave out STORAGE_BUCKET when the bucket is empty, so the functions app does not gain a bucket it never had.

For the parameter, the database contract already switches between EmbeddedBackend and HostedBackend, and I am moving it from its own Engine enum to BackendEngines::Mode. The shared base should probably take the same type, so bothEngines() yields Embedded and Hosted in that order and engineTestName gives "Embedded" and "Hosted", keeping the generated test names. The database fixture keeps its own constructor for now because it builds backends differently; only its enum, name function and PrintTo go.

With setup gone, the functions file drops sodium, filesystem, functional, FIRApp, FIROptions, HostedBackendConfig, RunLoop, NetworkReachability, the loopback server, test folder and scopes headers, the fs alias, the enum and engineName, and includes the new header instead. The failure file drops the matching headers but keeps functional and BackendEngines, since its own code still uses them, and its engines() helper keeps reading app from the base. Teardown order matters: pump once, stop the server, reset apps, clear the backend directory, restore the hash limits, and the members must be declared so the folder outlives the server and the loop.

No new behaviour is meant, so the existing tests are the check: TheSignedInCallerAndTheDataReachTheFunctionAndItsAnswer must pass under both engines, including the unsendable-data case expecting UnsendableDataMessage, and each failure case must still answer exactly once with its client's code and message. Test names should stay Backends/FunctionsContract.*/Embedded and /Hosted so filters and reports keep working.